Today, when cookies are configured, a single DATA datagram from an address the relay has never replied to is enough to take a client place in a room, get a tag and be kept as a member. The relay model has no notion of the challenge-and-echo join that the real relay is moving to. It should answer such a first datagram with a challenge carrying a cookie, and admit the sender only after it sends that cookie back. It should stay silent on bad or malformed echoes. Behaviour without a cookie key must not change, so the model keeps matching the relay it checks.

In RelayModel::data, a sender that is not already a member of the room named in the header (probably what outsider means, judging by the old branch that dropped a member whose room id differed from value) gets the lookup-budget check. It is then entered on the spot. The code erases it from any old room, looks up room_with_id(value), answers ERROR NO_ROOM (spending a lookup) or ERROR ROOM_FULL, picks the next free tag, inserts the Client and forwards the payload to the host. So one datagram both claims a place and delivers data.

When cookie_key_ is set, I want that first datagram to claim nothing. If the target room exists and has a free place, I spend a lookup and answer CHALLENGE with join_cookie(*cookie_key_, from, RoomId(value), now_ms). The data is not forwarded and membership does not change. If the room is missing or full, I let it fall through to the old path, so the sender still gets ERROR NO_ROOM or ROOM_FULL. There is no point challenging for a place that cannot be given. When cookie_key_ is null, JOIN is ignored in receive and data behaves as before.

The entering logic is needed twice: from data when there is no cookie key, and from the new JOIN handler. I would rather pull it out than copy it, so I am moving it into enter(value, from, now_ms, &room). It returns an optional refusal and writes the room it entered. Inside it, I remove the peer from its old room through room_of_client instead of relying on a room pointer passed in, because join has its own lookup. Data keeps its tail unchanged: stamp seen, rewrite the header with the tag, forward to the host.

The JOIN handler has to reject quietly in several cases. These are: a length other than HEADER_BYTES + 4, a sender that is a host (rooms_.count(peer)), a sender already in that very room, and a sender out of lookups. The cookie is read little-endian from bytes 12 to 15 and checked with join_cookie_good against the same address and room. A bad cookie spends a lookup and gets no answer. A good one goes through enter, which can still refuse with NO_ROOM or ROOM_FULL if the room vanished or filled in the meantime. Success sends nothing back. Any member of another room moving over is taken out of its old room by enter.

One subtlety is seen. Enter builds the Client with now_ms, so a JOIN-admitted client starts fresh even though no forward happened. The real relay's on_join must do the same, or its sweep would drop a member who joined but has not yet sent data. I am adding the matching stamp there. The rest of the protocol handling (challenge format, counters, cookie expiry) still needs a look to confirm it lines up with the model.

Tests should pin these points. With a key, a fresh DATA to a room with space yields CHALLENGE, leaves client counts unchanged and costs one lookup. DATA to a missing or full room still yields the errors. A correct JOIN admits with the expected tag and no reply, and a later DATA forwards. A wrong cookie, a wrong length, a host sender or an already-member sender are all silent, with a lookup spent only for the wrong cookie. Without a key, JOIN is ignored and DATA admits directly as before. Model and relay should agree on every case.